Restoring and saving the main window's placement can now fail with an out-of-memory exception, because reading the settings file may throw std::bad_alloc when the file is too large to hold. An oversized or damaged settings file should not bring down the window on startup or shutdown. When the file cannot be held in memory, restoring should fall back to the default placement, and saving should leave the file on disk as it is.

RestorePlacement currently calls ProfileFile::Read and falls back to an empty ProfileFile only when the optional comes back empty. Read can now throw std::bad_alloc, so that exception would leave RestorePlacement uncaught. The same goes for SavePlacement, which reads the file, sets the placement keys and writes it back. The settings loader elsewhere reports lack of memory through a Messages object. These placement functions take no such object, though, and I don't want to change their signatures or their callers just to pass a message about window geometry. So I catch bad_alloc locally and handle it quietly.

For restoring, a small helper returns the file that was read, or an empty one when reading fails or throws. The GetInt defaults such as 100 and 500 then apply exactly as they do for a missing file. For saving, I move the current body into a WritePlacement function in the anonymous namespace and let SavePlacement wrap it in a try block. The body can throw at the read or at any of the SetInt calls, and a throw at either point happens before Write runs, so the file on disk stays as it was. WritePlacement has to be declared before SavePlacement and defined afterwards in a second anonymous namespace, and <new> has to be included. A test should check two things: that restoring with a file whose read throws bad_alloc gives the defaults, and that saving in the same situation leaves the file's bytes unchanged.